When an installation or update fails, the launcher leaves the player at a dead end. If game data fails verification, the box says only that verification failed. It does not name the file at fault and offers no way to fix it. If a download fails, the box says to try again later but gives no way to retry. The player has to find the package and start it again, and cannot see the downloader's own reason for the failure. Both boxes should show the underlying detail and offer the obvious next step: a repair after a verification failure, and a retry after a download failure.

Today onInstallationOrUpdateFinished switches on the installation's errorReason. For VerificationFailed it calls presentMessage with a fixed critical text that has only an OK button. For DownloadFailed it goes through showDownloadFailedMessage into showOwnMessage. That function lazily builds a non-modal QMessageBox with a single Ok button, logs the title and text itself, and calls show(). Neither path carries the installation's errorMessage or its fileFault. Neither lets the player act from the box, even though the window already has the signal the package button uses, clientPackageButtonClicked.

For the verification case I want a modal choice with named buttons. The presenter layer now has a TMessage with a title, a text, a detail and a list of buttons, and a choose call that returns the name of the clicked button. I'll add offerRepair. It fills the detail from fileFault().text() when a fault is set and falls back to errorMessage() otherwise. The buttons are "Repair now" and "OK", with OK last, so that the log-only and recording presenters, which fall back to the last button, change nothing unless told to. If the answer is "Repair now", I emit clientPackageButtonClicked with the package. I could call the installation manager directly instead, but going through the package button's signal keeps all of its checks. The emit has to be queued: at this point we are still inside the handler for the request that just finished, and starting a new one synchronously could re-enter the machinery that is still unwinding. I capture the package shared_ptr by value so it outlives the installation.

The download failure box stays non-modal, so the player can keep using the window. That means the retry cannot be a return value. Instead I'll remember the package and the downloader's message in m_pDownloadFailedPackage and m_sDownloadFailedReason when DownloadFailed arrives. showOwnMessage gains an sDetail and a bOfferTryAgain parameter, both defaulted, so other callers keep their current behaviour. When the box is first created I add a "Try again" button with AcceptRole, keep Ok as the default button, and connect the new button's clicked signal to tryDownloadAgain. Each call then sets the button's visibility from bOfferTryAgain, because the same box object is reused for other messages. The detail goes into setInformativeText, which clears a stale detail whenever an empty string is passed.

Logging and showing move out of showOwnMessage into showOpenMessage on the presenter side. The presenter's logBox already writes the "message box:" line and adds a detail line, so the qInfo here goes. This also lets the crash-points log-only presenter click a button named by CORVANE_MESSAGE_ANSWER after a zero-length timer, since the box may still be being set up. tryDownloadAgain guards against a null package, logs, and emits the same signal. It does not need queuing, because it runs from a button click and not from inside the finished handler.

Edge cases: a second download failure overwrites the remembered package, which is fine because the box shows only the latest failure. The Try again button must never be visible on boxes that are not download failures. Verification boxes built from a fault with no file set still need a sensible detail, which the errorMessage fallback provides. The header needs the new members, the forward declaration of QPushButton, and the new private functions. The source needs the QPushButton include.

Tests should drive the recording presenter's answer. With all files intact, no box appears. With a damaged or missing file, the box carries that file's description as its detail, and answering "Repair now" starts an installation again, while answering OK does not. For a download failure, the box should show the reason and a visible Try again button, and clicking it should restart the installation of the same package.